Programs built on the framework cannot put an icon in the desktop's system tray or attach a menu to it. The backend only knows about windows and webviews. Programs need a tray icon with a menu that works the same way on real desktops and in headless tests. Tests also need to force menu or tray creation to fail, so a program's handling of that refusal can be checked.

Today the Backend interface covers running the loop, dispatching, exiting and create_window, and nothing else. There is no way for the core to ask a platform for a tray icon or for menu entries. I'll include the tray headers in this header and extend Backend with create_menu_item, create_separator, create_menu and create_tray. A menu stays plain data until a tray shows it, so the three menu calls get default bodies that just hand back the value. Only create_tray is pure virtual, because every backend must decide what showing an icon means. I still route menu building through virtual calls rather than building menus directly in the core. That way a backend such as the headless one can override each step and inject failures, and tests can reach the refusal path.

One edge case is a desktop with no place to show a tray icon. That should not be an error, since the tray exists unseen. The GTK side probably offers the item on the session bus even without a display. Every concrete backend has to override create_tray, so GtkBackend and HeadlessBackend both change. The headless backend also records live trays so tests can find them by id and in the order they were built. Tests should pin down that each injected failure surfaces as an error, and that trays are forgotten when destroyed.